The results pane can only take output one line at a time. A WHOIS answer can run to many lines. Showing it that way is slow, and it leaves the view at the bottom. The whole answer should arrive as one addition, with the caret and view on its first line so the reader starts at the top.

Right now LineMemo::AppendLine adds a single line and then calls ensureCursorVisible, which keeps the pane following its end. If I fed a long answer through that path, every line would cost its own insertion and layout pass, and the caret would be left on the last line. I want a second entry point that takes all the text at once. It should insert it in one edit block with one insertText call, then place the caret at the start of the first new block and scroll to it. The same `appending_` guard and `one_empty_line_` handling that AppendLine probably relies on should apply here too.

There are two edge cases. The first is a document that is empty and not holding a single empty line. There no separating block is inserted and the first line is block 0. Otherwise the first line is the current blockCount. The second is an empty text, which must still count as one empty line. The command host interface, the main form and both fakes also need the new call; the fake records the caret line index. A test should check that index after each block, and check that an empty block in an empty pane leaves exactly one line.